Scanning a bare "\\" (a UNC path that names no server) still tries to list a server's shares, which makes no sense. It should be scanned as an unreadable directory instead. Console-line decoding should also be testable outside Windows.

Today `_ScanPath` sends any target without a share into the share-listing path. It builds a `ShareListParser` from `target.serverPrefix` and runs `net.exe`. For "\\" and similar paths, `ClassifyScanPath` probably yields a prefix of just three backslashes, with no server name. So nobody is there to ask for shares. I check for that exact prefix right after the share check and hand the path to `_ScanDir`. There it comes out as the unreadable directory it is. That is simpler than teaching the parser or `net.exe` to handle an empty server. A test should pin that "\\" reaches `_ScanDir` and never starts `net.exe`.

Separately, `DecodeConsoleLine` leaves the Windows-only `os` layer and joins the text helpers. The OEM step becomes `detail::DecodeOem`, and the host build reads code page 850. That lets tests cover UTF-8 input, German OEM bytes such as the closing line of "net view", and empty lines. This file then includes "os/text.h" and calls the function unqualified instead of as `os::DecodeConsoleLine`.